The run-flow tests have grown repetitive and brittle. Several tests cover the same ground: first run from defaults, writing only changes, and the decision table. The failure-message test compares whole sentences, so any rewording of a dialog breaks it even when the behaviour is right. The fake dialogs need a separate hook for each moment another program might act. I want a smaller suite that still pins the behaviour that matters: what is shown, what is saved, what the file holds afterwards, and that the lock is tidied up. It should check only the essential part of each message.

Today `FakeDialogs` carries two optional callbacks, `duringNotify` and `duringOptions`, each guarded by a null check. It also records `seenFormat` from `RunReminder` so a single test can assert the default date format. `FirstRunStartsFromTheDefaults` checks the date format, that no message is told, that no file appears, and the full settings map. `OnlyChangesAreWritten` runs twice by hand, once silencing a record and once adding one in Options. `WhatCannotBeSavedIsTold` holds complete sentences with "@" and "^" placeholders, patches them up with a replace loop, and then branches per case on what the file should look like afterwards.

Both callbacks mean the same thing: another program acts while a dialog or notice waits. I'll fold them into one callable that defaults to a no-op, so both `RunOptions` and `Notify` just call it. The date format is something every run should satisfy, so I'd rather assert `app.settings.dateFormat == "%d/%m/%y"` inside the shared `Run` helper than carry `seenFormat` through the fake. That makes the first-run test's format check redundant. Its other points move into the decision table, which already walks every combination. Each row now also checks three things. No message is told, because a missing data file is no failure. No `.lock` file remains. The "days" setting is "30" when Options was shown and "0" otherwise. I'm inferring that "30" is what the fake's Options leaves behind, from the old defaults map, and that still needs a look. The trace becomes the row index, since the boolean soup it printed was hard to read.

For the failure cases, I'll check only a distinctive fragment of each message: the path plus the key phrase, such as "was changed by another program" or "lock <path>.lock: Is a directory." That keeps the path and the cause under test while letting the wording around them change. The busy message keeps its longer "already running and using the data file" fragment. The two "saved" cases from `OnlyChangesAreWritten` join this table as well. One runs with arguments and adds a record in Options; the other silences the first record in the reminder. To carry them, each case gets an expected file content that defaults to `kData`. The silenced expectation keeps Anna's skip year of 2027, and the edited case expects the hand-edited text.

Rather than branching per case on fifo, symlink or regular file, I'll record `symlink_status(path).type()` before the run and assert it is unchanged afterwards. I'll compare content only when the path is a regular file. The pipe and dangling-link cases then need no special handling afterwards, and an `ASSERT` stops the whole test early if the type changed. The setup for "no lock" and "no backup" is the same apart from the suffix, so they can share a branch.

The leftovers test becomes a single table of names, each with a flag for whether it is a leftover of ours. The check is `exists != leftover`, which says both "ours go" and "theirs stay" in one line. I'll drop the directory-named entry and the plain `ovras.ini.Ab3xYz`, and add an `ovrana-old` name that must survive. The test still confirms that the first leftover is kept while another run holds the lock.

The tests should still pin down that a notification waiting without the lock lets another run save, which is now done through the shared hook. Beyond that, the calls sequence, the file's type and content, the message fragment, and the settings written by each row are what matter. The sibling test files get the same treatment.